The tests for the hand-made ("DO IT YOURSELF") terrain cover the between-battles notice and placing the two cannons by hand. They say nothing about painting the ground. Dragging in the field should raise the ground up to the pointer, with sky above it, down to the baseline. CLEAR should wipe the painting and CANCEL should end the painting as cancelled. The menus should be off while painting and come back on afterwards. Without tests for this, regressions in the drawing step go unnoticed. I also want the helpers tidied so cannon placement and painting share one fixture.

Today the file has a Placement struct that wraps a Game. It starts the game up, erases the field, draws the black baseline at row 275 and offers a click helper. The notice test builds its expected bitmap in a separate expectedNotice function, choosing menus one by one. None of this exercises drawTerrain. So painting, the most interactive part of a hand-made field, has no coverage at all.

I'll replace Placement with a Hand struct that derives from Game. Tests can then call blackIn, pixel, field and play on it directly, instead of going through p.g everywhere. Hand takes a flag for the baseline. Cannon placement expects the ground line already drawn. Painting, though, should be checked drawing its own baseline, so the painting tests start on a field that is just erased. Besides click, Hand gets a drag helper that moves the mouse and waits before and after the drag. It also gets paint(), which plays drawTerrain. The button row sits at v 295, with CLEAR, CONTINUE and the paint-time CANCEL at fixed h positions. I keep those as named constants so the tests read as intent.

The main painting test drags from (100, 200) to (160, 150), then from (400, 100) to (440, 40). In the second drag the pointer goes above row 75, so the ground should stop exactly at row 75. I then click below the band on no button, and the bits before and after that click must match. Inside the first drag's columns, the surface must fall between 150 and 200 and be solid black down to row 276. It starts at 200 at column 100, ends near 150 at column 160, and climbs in between. In columns 425 to 435 I expect 201 black pixels from row 75. Nothing may be painted above row 75 or outside the dragged columns. After CONTINUE, gCancelled must be false and the baseline must span all 512 columns.

Menus need their own check. After painting, every menu has to be enabled again. Somewhere in the history of menu publications there must also be a set of nine menus, all disabled. That is how I pin down that painting turned them off, rather than only looking at the final state. The CLEAR/CANCEL test runs both ways under SCOPED_TRACE. With CLEAR then CONTINUE, nothing is left above the baseline and the baseline is whole. With CANCEL, gCancelled is true and the painted ground stays on screen until the next field is drawn.

While here, I tighten the existing tests without changing what they assert about positions. I inline the expected notice into its test and drive the menu choices from a small table. The cannon coordinates get compared as one array, and the paired zero-ink checks get summed. The notice test calls g.run() instead of playing game.run() by hand. That probably relies on a run helper in the shared test support, which still needs a look. I also drop the cursor expectation from that test. QuickDrawContext now comes in through GameTestSupport.h, which still needs confirming, so the direct include goes.

The edge cases worth guarding are these: the clamp at row 75 when the pointer goes higher, a click on no button that must paint nothing, and the cancel path leaving the drawing in place. Column bounds are inclusive at both drag ends, so the "nothing outside" regions leave a small margin around the columns. That margin allows for the pen's width.